Color texts such as "rgba(0.00000, 0.50000, 1.00000, 1.0)" and the contrast ratio are written with a decimal comma when the program runs in a locale like German. The output cannot be parsed back or pasted into code. Every text should come out the same as in the C locale.

Today `fixed` formats with `std::snprintf("%.*f")` into a char buffer. It then skips a leading '-' when the rest is only zeros and dots, so "-0" never shows. `contrastRatioText` does the same with "%.2f". `snprintf` obeys the process's C locale, and Qt sets that locale from the environment, so a German user gets commas. I am moving both call sites onto a shared `cFormat` helper that formats as in C whatever the locale is. It returns a `QByteArray`, so the negative-zero check becomes `startsWith('-')` plus `std::all_of` over the rest, with `remove(0, 1)` in place of the pointer bump. `<cstring>` then falls away here, and `<cstdio>` in contrast.cpp.

The negative-zero rule has to keep working; its existing test covers that. New tests should switch `setlocale` to a decimal-comma locale and check that every `CopyFormat` text and the contrast text match the C output. The CLI commands, plain and `--json`, should print identical stdout and stderr under that locale. Other `snprintf` users probably need a look too.